When a campaign of around a thousand files of a few hundred KiB is scanned, only the next file is read ahead in the background, so the scan still waits often for a read a slow file held up. The next several files should be read ahead so that waiting mostly goes away.

Right now PTSCAN calls textrec::readSoon with the one file after the current one, and only after it has opened the current file. Each file therefore gets a single read in flight, started late. When one read is slow, the scan stalls on it, and nothing beyond the next file is under way. The textrec side is being changed to take the whole list of files the run will open, in order, and to keep up to three whole-file reads going from that list, with the worker going furthest-ahead first and the scan reading the next file itself when the worker has not started on it. So in PTSCAN I build the list once, before the loop, from filLst, one name per file, and hand it to readSoon a single time.

I trim each name (textrec::trimmed) so it matches the name the open sees. The per-iteration call inside the loop goes away, since a later call replaces the list. The list must follow exactly the order the loop opens files. A file opened out of order stops the reading on, and a test should check that names and order match. The fuzz harness also has to change to pass a one-element list and settle it before the open.